The report designer has no way to change the page setup (margins, page size, paper and orientation) of the template that is open. Page settings can only be edited on a template saved to disk, so a user has to save, edit the file elsewhere and reopen it. The designer should offer the same page dialogs, applied directly to the open grid. A change should be redrawn straight away at the current zoom, and accepting the dialog should mark the template as modified so it is saved. Cancelling should leave the template untouched.

This file covers the designer's template records: loading a record's data, saving the template under its report key, and opening a stored one. It does nothing about the page. The grid in TReportControl already holds everything a page dialog needs: margins through GetMargins and SetMargins, the page size through SetPageSize and UpdatePageSize, PageWidth and PageHeight with their Saved and Custom variants, and the paper fields PaperSize, PaperOrientation, PaperLength and PaperWidth. The margin form that edits a template file works through a page-setup object built over the read template (TTemplatePageSetup) and talks to it through IPageSetupTarget. That tells me the dialogs only need that interface, not a file.

So I'll write a small adapter in an anonymous namespace that implements IPageSetupTarget over a TReportControl reference. It forwards each getter and setter to the control's members and packs the paper fields into a TPaperSettings. One other route would be to save the grid to a temporary file and run the file-based margin form on it. That adds I/O, loses the live redraw and means reloading afterwards. Another would be to teach the dialogs about TReportControl directly, but that would tie them to the designer when they already have an interface.

Refreshing belongs to the form rather than the control, so the adapter takes a std::function callback and only calls it when one is set. From PageSetupClick I pass a lambda that calls UpdateLines and then setScale(Zoom), so the grid is relaid and redrawn at the current zoom. Before building the target I call CloseEditor, so that any half-typed cell edit is committed rather than lost or drawn over the new layout. I then call EditPageSetup and call changed() only when it returns 1, meaning the user accepted; cancelling leaves the modified flag alone. This needs includes for MarginkFormUnit.h, the edit unit header and <functional>.

The run-time printing code computes custom paper sizes from page pixels. That work is probably moving into a shared paper helper, so the designer dialog and the printer agree on custom sizes; I still need to check that EditPageSetup relies on it. Tests should cover the following. Accepting new margins or a new paper size changes the control's values and sets the form's changed state. Cancelling changes nothing and does not mark the template modified. An open cell editor is closed before the dialog appears.